The C++ sources for the Python bindings and their tests are formatted inconsistently. Include blocks are not sorted. Some short function bodies sit on one line and others do not. Long calls and initializers wrap at different widths and in different shapes, and switch cases put their bodies on the case line. As a result, running the project's formatter over these files produces a lot of churn, and unrelated edits end up mixed into real changes. I want every affected file to match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

Today the module that defines the embedding `Table` type and its functions is laid out by hand. In the standard include block, `<memory>` comes before `<filesystem>`. One-line bodies such as `as_table` and `PyInit__native` sit on a single line. `MethodEntry` initializers like `table_new`, `embed_lists_method` and `embed_flat_method` break after a few fields and continue under the opening brace. Long expressions such as the `is_float32` test, the `ValueError` messages in `embed_into` and `to_optional_count`, and the `Py_BuildValue` call in `read_tensor_entries_function` wrap wherever they happened to be written. The neighbouring buffer-handling file and the batch test follow the same loose style, including case labels that carry their return statements on the same line.

The cause is simply that nothing forces one layout. I want each file to be exactly what the formatter emits under the project's settings. Judging from the surrounding code, those settings are probably a column limit near 100, sorted includes, short functions not kept on one line, case bodies on their own lines, and the usual argument bin-packing. Once the files match, a format check becomes meaningful and later edits stay small.

I'd rather run the formatter over the whole set of sources than patch the few spots that look worst. Hand-fixing would keep drifting from the tool's output, and every later run would reopen these same lines. Nothing here calls for switching off formatting around a block, since every construct reflows acceptably. That includes the aligned table of `embed_lists_parameters` entries, which the tool keeps in two columns.

I need to check a few edge cases so that this stays purely cosmetic. Include sorting works within each block, so `<Python.h>` stays alone and first, ahead of the standard headers, which matters for the Python C API. Reordering `<filesystem>` and `<memory>` is harmless because standard headers do not depend on each other's order. The error message strings are only split at `+` boundaries, so the text a Python caller sees, such as "out must be a C-contiguous float32 array of", stays the same. The raw string pieces that build the JSON header in the test keep their contents and are only regrouped. The `switch` in `visit_integers` keeps the same cases and the same `default` that throws for an unsupported width. The `embed_batch` call still runs inside the `DetachedFromInterpreter` scope.

The same pass has to reach every other C++ file the formatter covers: the binding helpers, the tests, and whatever else lives alongside them. Otherwise the tree stays half-formatted. If the formatter settings are not yet checked in, or differ from what produced this layout, that also needs a look so the output is reproducible.

No new behaviour needs a test. The right check is that the existing suite, including the bit-for-bit `EmbedBatchTest` and the Python-side tests, still passes without edits. A formatter dry run in check mode over the sources should report no differences, which is the property that keeps this from regressing.